The system install targets quietly compute the groups allowed to write the installed files from the group that owns /usr/local, but nothing explains why. The comment on the folder-group helper also names /usr/local, even though the helper takes any folder. A maintainer wants this clarified, with install behaviour left exactly as it is.

In system_targets the last field of the InstallTargets aggregate is built inline by calling writing_groups_for with the chosen secret owner, the system user database and group_of("/usr/local"). Buried as a trailing argument, that call gives no hint of why /usr/local's group matters. The reason is that older Debian releases give /usr/local to staff, whose members then install there. Separately, the comment on group_of says "the group /usr/local belongs to", yet the function stats whatever folder it is handed, so the comment misdescribes it.

I'll pull the call out into a local vector named writing, computed right after the owner uid. I'll put the Debian/staff note directly above it and move the vector into the aggregate. I'll also reword the group_of comment to refer to its parameter. It stays a lambda-free local rather than a new helper because it is used only once. The evaluation order relative to the other fields doesn't matter here. Nothing else needs to change. Existing tests of system_targets should still pass unchanged, since the resulting targets are the same.